Some 32-team seasons no longer give every team each division rival once at home and once away. This happens when the league numbers or divides its teams in a way that its year's fixed schedule order does not expect. Division rivals should always meet home and away, and the pinned 2019 universe snapshot should reflect that.

Today the schedule generators copy a year's fixed slot order whenever the season year matches, for example k1959Order for the 12-team schedule. The order is taken without checking that each slot holds an active team of the division those slots belong to. If a league numbers its teams differently, or puts them in different divisions, division games land between the wrong teams. Rivals then miss their home-and-away pair. I will take the fixed order only when it fits the league: every slot must hold an active team whose division's slot range covers that slot. Otherwise the code falls back to the computed order used in any other year. This is a better fix than rewriting the fixed tables, because the tables stay correct for the leagues they were written for.

This changes the generated schedules in the saved universe. The universe tool's 2019 CRC pin has to move, and its comment should now say that division rivals meet home and away. The season tests should pin home and away games against each rival. They should cover several ways of dividing the league and several years, and check that division and conference records count every game against those rivals.